Every path indicator that gives up clears its values with RetireValeursIndicateur and then returns false through a comma expression, so the failure value is restated by hand at each call site. Giving up should be a single step that clears the values and answers false. The bail-out lines then read plainly, and no caller can clear the values while forgetting the false.

Today RetireValeursIndicateur returns void. It resets CalculChemins.ValeursIndicateur to a lone element 0, which the node-value writer refuses. Each early exit is written as `return RetireValeursIndicateur(m), false;`. In CalculeValeursNoeudsUnipolaires there are three such exits: a node index outside 1..NbNoeuds, a requested matrix that CheMinCouvreLeGraphe does not cover, and a missing reference hour that FixeHeureReference cannot set. The other indicators (quantity, potentials, centralities, sums, equity, connections) use the same pattern. Every indicator already gives up with false after clearing, so the simplest fix is to make the helper return bool false and have every site write `return RetireValeursIndicateur(m);`. I prefer this to a second wrapper because one helper with one meaning is easier to follow.

Behaviour has to stay identical. The values still end up as the single element 0 and the result is still false. The reference-hour exit now fits on one line. Any other caller that used the helper as a plain statement still compiles, since the returned bool can be ignored. Existing tests that assert a false result and a refused node-value write should keep passing unchanged.